The rule for opening a walked file (relative to its folder, by name only when it has no folder) is written out twice: once in the count pool and once in the open-ahead path. If one copy changes, the two ways of opening a file drift apart. It should be stated once and used by both.

Today `count_pool::count` calls a private static `open(job&)` when `opened_ahead` is false. That function checks `target.folder` and calls `open_at` on the folder's native handle, or plain `open` on the name. `open_ahead::open_one` repeats the same conditional to get its `opened` flag before calling `advise_willneed`. The rule is one fact about a target, so I am putting it on `target` itself. It becomes a const method that opens into a given `input_file`, returns the bool, and carries the "never by its path" comment. I am dropping the private `count_pool::open` declaration and definition. `count` then calls `file.target.open(file.file)` inside its noexcept lambda and ignores the result, as before, while `open_one` uses the returned value. Making the method a free helper inside count_pool would not work, because open_ahead would still need its own copy.

The new method is not marked noexcept, but both call sites sit in noexcept contexts, so an exception still ends the same way as before. While I am here, I am rewording the `board` comment to say when a released worker's counters end. That needs a check against the teardown code. A test should show that a foldered target opens through the folder handle, a folderless one opens by name, and both paths still count and prefetch.